The converter throws away tuplets that the page vouches for, and keeps some that are not there. When the digits read over a measure keep it from adding up, every tuplet can be dropped, including those read under a bracket over unbeamed notes. A bracket over unequal values, such as a dotted half, rests, quarters and a half forming nine quarters in the time of six, should stay one tuplet. In compound time the opposite happens: a "3" over a beamed group that already fills one beat is kept as a triplet, though it is only a fingering or similar mark. Both cases produce wrong rhythms.

Today RetireTupletsDeTrop returns early when the measure total already equals the expected length. Otherwise it collects the notes that carry a tuplet read on the page (tuplet above 1, not tupletImplicite) into groups keyed by their beam attachment. Notes with no beam all share the key 0, so everything under a bracket becomes one more group. It then drops the fewest groups that make the measure fill its length. This means the bracket group competes on equal terms with the beam groups and can be the one removed.

That is the wrong trust model. A digit next to a beam is ambiguous: it may be a fingering or some other small number sitting by the beam. A digit read with a bracket is not ambiguous; the bracket itself says the notes form a tuplet. So I will stop treating unbeamed notes as a candidate group at all. The loop should skip any note whose accroche is not positive, and the ids then only hold beam attachments. I prefer excluding them to giving them lower priority in the search, because no reading of a bracket as a fingering makes sense, and the later tuplet deduction should see them intact.

The compound-time case needs its own pass, and it cannot sit behind the early return. A bogus triplet over three eighths in 6/8 is never a real triplet: three thirds of the beat are the beat itself, so the "3" must be some other mark. AjusteNotes already computes tempsCompose, the length of a three-unit beat when the time is compound and 0 otherwise, so I will pass it in as a new parameter. For each beam group from GroupesPoutre whose tuplet is exactly 3, that is non-empty and is not implicit, I recompute every note's duration with CalculeDureeNote and no tuplet. If the total of those copies equals tempsCompose, I clear the tuplet on the real notes and store the recomputed durations. This runs before the total check, so the general search afterwards sees the corrected measure.

Edge cases: an empty group must be skipped before reading front(). Implicit tuplets are left alone, as they are in the existing loop. Only a 3 qualifies, since other digits over a beat-group are not this ambiguity. When tempsCompose is 0 the pass does nothing, so simple-time behaviour is unchanged apart from the bracket rule. The doc comment needs rewriting to describe both rules.

A test should convert one measure whose six unbeamed notes, each tagged "Tuplet 3", are a dotted half, two quarter rests, a quarter, a half and a quarter. It should expect exactly one bracketed tuplet start on the first note and one stop on the sixth. It should expect six time-modification elements and check that the first note is still a dotted half. A compound-time test with a 3 over a full-beat eighth group would pin the other rule, and I should check that existing tests still hold.